The landscape draws every visible tile with its own mesh draw call, so a wide map of up to 60 cells in each direction around the scroll position means many separate draws every frame. The tiles should be drawn in batches of many copies at once, which cuts that per-tile overhead without changing what appears on screen.

At present GraphicsSystem only hands a mesh handle to CModel for one draw through one world matrix. CLandScape loops over every cell within kReach of the scroll position, tests it against the view cone, and calls DrawMesh once per tile. I'm giving CModel copy sets. Each set is a single device buffer built from the loaded geometry, with every copy moved by its own offset, and DrawCopies draws whichever copies are listed. Building fixed blocks of tiles once is cheaper than rebuilding them every frame. Real hardware instancing would need more from the device layer than CreateMeshCopies does.

In this file I only need forwarders that go through FindMesh. AddMeshCopies returns -1 for an invalid handle, matching CModel's own failure value. ReleaseMeshCopies does nothing when the handle is missing. CModel's destructor also releases the sets, so ReleaseMesh covers them. The landscape has to drop its blocks on setup, map load, Clear and model release. Tests should check a bad handle gives -1, indices count up per set, and a released-then-readded set starts at 0.